When a large tree model is fully expanded, every row insert and removal gets slow. The views keep a persistent index for each row, and every change walks all of them. Rows that can never have children should not cost this.

Right now the base tree model's flags() returns ItemIsEnabled | ItemIsSelectable for every valid index. It says nothing about whether a row can ever have children. A view therefore has to treat every row as possibly expandable. Going by the reasoning behind this change, that means a persistent index per row when everything is expanded, and every insert and removal walks those indexes. Qt already has a flag for this, ItemNeverHasChildren. The base model cannot decide on its own what kind of row stays a leaf, so I give it a protected virtual isLeaf(const Row &) that defaults to false. With that default, existing subclasses behave as they did before.

I only set the flag when the node currently has no children and isLeaf agrees. A row that already has children is never reported as a leaf, even if the subclass gets it wrong. The catalog model overrides isLeaf to return row.isItem(). Other subclasses still need a look to see whether they have rows that are known leaves. A test should check that leaf items carry ItemNeverHasChildren, and that group rows, empty ones included, do not.